When checking whether an inventory-balance query returns any row, the code loads and builds the whole record set just to test EOF. It should stop at the first row instead. Failures must still be reported exactly as a normal query load reports them.

Today MotorJet::pPercorrer steps the SQLite statement until it is no longer SQLITE_ROW and hands every row to vLinha, which returns void. So a caller cannot end the read early, and the only way to learn whether a query has any row is to read it all or open a full Recordset. The simplest fix is to have vLinha return bool and leave the fProteger lambda as soon as it returns false. I prefer that to a separate "first row" entry point, because the column typing and error mapping stay shared. The SQLITE_DONE check only runs when the loop ends on its own, so an early stop is not an error. I still need to confirm that fProteger, or the statement cache, resets the cached statement when we leave mid-step.

Every caller now has to return a bool, including the existing wrapper in Camada_BaseDados and the tests. A new helper there can use the early stop to answer whether any row exists. Tests should pin down that a read stopped after one row sees exactly one row. They should also show that a later read of the same SQL starts over from the beginning and returns all the rows. Unknown-table errors must still match those from fAbrirRecordset.